The C++ sources, tests included, are formatted by hand, and it shows. Include lists are out of alphabetical order, some lines are much longer than others, trailing comments on neighbouring lines don't line up, and long conditions break before an operator in one file and after it in another. This makes reviews noisy: real changes get mixed with whitespace edits, and each contributor follows a slightly different style. The project should have one mechanically applied style that everyone can reproduce, with the whole tree reformatted to match and no change in behaviour.

In this Form1 test file the include block puts widgettestutil.h straight after app/form1.h. It should sit in sorted order after settings/options.h. Some statements, such as the two QContextMenuEvent constructions, run past the width the rest of the code keeps to. A range-for over an initializer list of picture names is wrapped awkwardly inside the braces. A trailing comment on the Frame1 position check is not aligned with the comment on the next line. None of this is a bug. It is drift from editing by hand, and the same drift appears across the app, the dialogs, the platform code and the system test driver.

I want a formatter to decide all of this rather than my eye, so I'll run it over every source file at once. Fixing only the worst lines by hand would leave the style undefined and start the drift again. The tool's choices set the conventions: the file's own header stays first and the rest are sorted, binary operators go at the start of a continuation line, consecutive trailing comments are aligned, short case labels sit on one line, and a constructor with a single short initializer stays on one line.

Sorting includes is the one part that could change meaning. If widgettestutil.h or platform/japanesefont.h depended on something included before them, moving them would break the build, so each moved header needs a check that it compiles on its own. Long string literals, such as the Japanese message in the music options test, must not be split, and the formatter leaves them whole. It only rewraps the surrounding call. Comments stay word for word; only their column moves.

No behaviour changes, so no new test is needed. What has to hold is that the full build and the existing widget, audio and system tests behave the same afterwards. Probably a formatting check should also run alongside them, so that unformatted code gets caught before review instead of piling up again.